Walking a large folder tree is slower than it should be. Each folder is opened by its full path on the same thread that lists it, so the system resolves the whole path from the start every time, and the listing sits idle while each folder is being opened. I want opening to run ahead of listing, with folders below the root resolved relative to the root. The current guarantees must hold: the root may be a symbolic link, but a folder that has been swapped for a link after it was listed must never be followed.

Today FolderReader owns its descriptor. open() calls ::open on a full path, with O_NOFOLLOW unless followLink is set. The reader closes that descriptor itself, both in close() and when fill() hits an error or the end of the listing. FolderWalk::read runs a single deque loop on one thread: it pops a path, opens it, lists it, and queues the subfolders it finds. Every open walks the full path again, and nothing overlaps the open with the listing.

My plan is to split opening from listing. The reader becomes a pure lister. start() takes a descriptor that stays the caller's, and -1 lists nothing. Opening moves into a free function, openFolder, which uses openat against a base descriptor, so a second thread can open folders ahead and pass them over. I make opening a free function rather than only adding a base parameter to the old open(), because a descriptor opened on one thread and listed on another cannot be owned by the reader. For the same reason, fill() on error or end now only drops folder_ to -1 and no longer closes it. The descriptor must still go back to whoever closes it, and the opener thread's toClose_ handoff probably serves that purpose.

Edge cases to keep straight. An empty path still maps to ".", so the root, queued as an empty relative path, reopens through the base with followLink true, while everything below it is opened no-follow. If the root itself fails to open, every later open yields -1 and the walk lists nothing. The default base of kWorkingFolder must equal AT_FDCWD; a static_assert pins that, so the header needs no fcntl include. I drop the destructor and the deleted copy operations, since the reader no longer owns a descriptor. The unique_ptr buffer keeps it non-copyable anyway. FolderWalk's destructor now has to wake the lister and join both threads, and any folders already opened but not listed must be closed.

Tests should check four things. A tree walk should list the same entries as before. A followed root link should still work. A subfolder replaced by a link must not be entered. A missing root should give an empty walk. I would also check that no descriptors leak, both after a full walk and when the walk is destroyed partway through.